The loan calculators cannot open or save a workspace as a document, and the reset menu's options are not usable from the command-line driver. Users want to load a saved document before driving a page and save the result afterwards. A document that cannot be read or written should stop the run with its own exit status and leave everything unchanged.

Session today owns the CalculatorSet, the Navigator and the ErrorHandler, and it hands each one out through an accessor. Nothing it holds can read or write a document, so the page command has no object to call for opening or saving one. I am putting a Documents member on Session, built from m_calculators in the constructor's initializer list, with a documents() accessor next to errors(). It belongs on the Session because it needs the whole calculator set, not a single page. I declare it after m_errors, since members are initialized in declaration order and m_documents depends on m_calculators being built first. The alternative was to let each caller build its own reader, which would spread knowledge of the calculators around.

Documents.h also has to provide DocumentFailure. The CLI catches that exception ahead of CalcError and returns 5. The usage text also has to list the new options and the reset menu clicks. Tests should pin four things. A failed --open or --save exits with 5. It changes nothing in the workspace. The opened values reach the page before the steps run. Saving happens after the steps.